Packing inputs before each procedure call is slow. For every argument of every call, the frame asks the template, through virtual calls, for its host base, its tables and its language index. These never change for an object, so they should be fetched once and reused. Packed results must stay the same.

Right now the frame declares Host, Tables and BaseLanguageIndex as pure virtuals, and the template overrides them. PackInputVars walks the arguments one at a time. For each argument, PackInputVars calls ByReference and the const-arg getters, and PackVal calls GetOffset; each of those goes back through the virtual Tables(), and GetOffset also goes through BaseLanguageIndex(). That is several indirect calls per cell, and their answers are fixed for the life of the object.

My plan is to rename the virtual hooks to BindHost, BindTables and BindLanguageIndex. I will keep one non-const BindHost, because Bind can const_cast. The frame caches the results in a mutable Binding that is filled lazily on first use, and Host and Tables become cheap non-virtual accessors over it. The template only needs the renames. The cache must never be copied, since a copied object has to bind its own host. I will add a test that a copy, and an assigned object, pack into their own buffers. The test should also check that m_inputsChanged still works as before, including the double case where a NaN counts as a change and +0 versus -0 does not.